The bridge can hang in two ways. If a station stays online and awake but never answers a group read, that read stays pending for good. Its values never refresh, and a group without a flag also holds back the station's other reads. Separately, if the MQTT broker is not running when the bridge starts, the bridge should keep trying until the broker appears rather than give up. Both should recover without a restart.

In Poll, a pending group read is only released when the queues were emptied, or when the station is offline or asleep. An online, awake station that swallows a request leaves g.Pending set, and g.Next never comes round. QualityOf already has a notion of how long a group may go without fresh data: std::max(3 * g.Interval, settings_.StaleAfter). I'll reuse that same limit as the deadline for an unanswered read and move it into a small StaleLimit helper so the two cannot drift apart. Once now minus g.Issued exceeds it, I clear Pending, set Next to now, and print a line to stderr naming the topic, the group and the seconds waited. A separate timeout setting is the other option, but a read unanswered for longer than the data may go stale is already a failure by the bridge's own definition. Using the same limit also means the group is reported Stale before it is asked again. The order of the checks matters: the emptied-queue and offline/asleep cases come first, and the timeout only applies to a live station.

For the broker, I'll have Tick call mqtt_.Retry() every pass, before KeepConnected. Retry retries the connect with waits that double from ReconnectMinSeconds up to ReconnectMaxSeconds until a connect gets under way. Publish has to refuse while the client was never started.

A test should stop the broker, start the bridge, and confirm it still connects the gateway. After the broker starts, it should see the bridge's status go "online" and the groups turn fresh. A test for the unanswered read probably needs a simulator that drops a request; that still needs a look.